Asking for more threads than the machine has makes a call start that many anyway. A setting of UINT_MAX, for example, tries to start that many threads for a solve, a factorisation or a later solve through the handle. Extra threads on the same cores only cost memory and switching and give no speed. I want every call to start no more threads than there are cores the process may run on, and the docs to say so. The allocation-failure tests must still check every allocation on any machine, including one or two-core runners, where fewer threads start and fewer allocations happen.

The allocation tests make each allocation fail in turn. They check that the call gives HSOLVE_NO_MEMORY and leaves x and the summary as they were, and then that at least a fixed number of failures happened. For the library calls that number is least_failures per case, one value for the explicit method and one for the blocked. For the factorisation's later solve it is 14 when a team works, that is more than one thread with the explicit method, and 6 otherwise. These numbers assume every thread asked for actually starts.

I am capping threads at the cores in the process's affinity. The library request and hsolve_factor will ask the plan to cap. solve_later will take the smallest of threads, rhs and the usable cores before deciding whether the columns are worth a thread. On a machine with fewer cores than a case asks for, fewer members start, so there are fewer per-member allocations to fail. The fixed lower bounds would then fail for reasons that have nothing to do with correctness.

I could skip these cases on small machines, or drop the bounds to the one-thread figures. Either way the per-member allocations would go unchecked on the machines that do have the cores. Instead I will work out in the test how many threads start. A small helper, started, takes the CPU_COUNT of sched_getaffinity, uses 1 if that call fails, and returns the smaller of that and the threads asked for. It follows the rule the header documents rather than reaching into the library's own helper. For the library cases I subtract one expected failure for each thread that does not start. That is the assumption I am writing into the comment on least_failures, and if some case allocates more per member the bound will say so. For the factorisation the bound becomes 2 + 4 per started thread, which gives back 14 on three threads. I will update the comment to list what those allocations are: a copy of B, the members' scratch, and each member's x, packing buffer and index sets. On one core the team case drops to 6, the same as the single-thread figure. When threads is 1 nothing is subtracted.

The behaviour these tests must pin down does not change: every allocation failure still comes back cleanly with nothing left held. Alongside this, a settings test should count the process's threads while a call asks for UINT_MAX. It should check that the reported threads, and the threads actually running, never exceed the cores. Where there are several cores, it should check that the work really was shared.